When the web service address is refused because it is plain http to another machine (or not http(s) at all), or because the description names such an endpoint, the import window reports a failed connection and tells the user to check it. That misleads. The window should say plainly that the address is refused and why, naming the address as the user typed it.

Right now `initialiseren` handles an empty address and an address that `adresToegestaan` rejects in one branch. Both get `Fout::Soort::NietIngesteld`, and the message comes from `adresWeigering(wsdlAdres)`. `beschrijvingLezen` also uses `NietIngesteld` when the endpoint in the description is refused. Callers therefore cannot tell "no description could be read" apart from "this address is refused". The import window falls through to its generic no-connection text, and checking the connection cannot fix that. I'll add an `Adres` kind to `Fout` and split the branch. An empty address stays `NietIngesteld`, and the window probably already handles it with its own "fill it in under Options" message. A refused address and a refused endpoint become `Adres`. In `GeenVerbinding`, an `Adres` error gets its own critical message that shows only the error text.

For the message, I want the address as the user wrote it. I'll strip a trailing "?WSDL", matched case-insensitively, before passing it to `adresWeigering`. The trimmed form is the one named. Tests should pin the following. An ftp address and plain http to another host give `Adres`. An empty address keeps `NietIngesteld`. A plain-http endpoint in a description gives `Adres` and no request is sent. The window test opens with a plain-http option and expects exactly the refusal text, with no clubs loaded.